The skin loader works out its own folders at start-up. It reads the process's current folder, the environment and the executable path a second time, apart from the folders start-up has already decided. If these disagree, the skin file and its library can end up somewhere other than where the program expects. The skin places should follow the folders start-up decided, in both portable and installed mode.

Right now run_created_event calls load_skin with process_skin_places(). That function takes program_directory(), builds the library folder from XDG_DATA_HOME or HOME plus "vellumix/system", uses fs::current_path() as the base for the skin file, and then calls choose_program_folders(process_folder_facts({})) yet again to decide the installed case. The same decision is made twice. The skin side also leans on the current folder being what start-up intended. I'll have run_created_event take the ProgramFolders start-up already has and pass them to a skin_places(folders). executable_dir becomes program_dir, program_dir becomes current_dir, and skin_library_dir(data_dir) adds "system" to the per-user data folder. That means skin_library_dir no longer parses the environment itself.

Edge cases. An empty data_dir should give an empty library folder. When installed with a skin_dir, current_dir becomes skin_dir plus a trailing separator. When installed with no home, the skin file falls back to the program folder joined without a separator. Every caller of run_created_event needs the new argument, and its tests should build folders with a portable helper instead of faking process places. A skin_places test should pin both modes and the homeless case.